The ESI wallet transactions and journal walks keep their pages in a cache row format of their own instead of the page cache the ESI owner lists already use, so there are two ways of storing, expiring and reusing ESI pages. Wallet pages should go through the shared page cache, with a walk cut short still fetched in full next time. The query types these pages are stored under should also be fully described in the value lookups: every ESI query type, wallets included, should carry its stored number and a readable name, so cache rows and logs stay understandable.

Today the wallet walk builds its own cache text, a JSON wrapper holding the ETag and the page's rows, reads the ETag back by probing that wrapper, and computes its own cache time from Expires, capped at a day ahead. It also carries a base address just to build cache keys. Meanwhile the page cache used by the owner lists stores a page as text starting with an ETag header, via EsiFetchPage and EsiStorePage. I am moving the wallet walk onto that cache. The one thing the shared cache lacks is the walk's pending idea, so EsiStorePage gets a Valid or Pending state and a separate call makes a stored row valid once the last page is in. That is better than keeping the wallet helpers, because a pending page is then read and refetched by the same code as every other page.

Once wallet pages live in the same table as the owner lists, their query types matter to anything that looks stored numbers up. The completeness test in the value lookup tests enumerates query types 0 to 15, 24 to 31 for the owner lists, and 100 and 101. The numbers 16 to 19 are not in that list, and they are probably the character and corporation transactions and journal types. I want them included so the group is checked to be complete and unique with them.

The test that ties code types to stored numbers lists the XML-era types and the two market-data types but none of the ESI ones. I am adding all twelve ESI types there, each with its name, from character and corporation wallet transactions and journals through orders, order history and assets to balances. Two of these names differ only in small ways, such as the corporation balance name being plural ("wallet balances") while the character one is singular. So the uniqueness check should confirm that no two names collide. The lookup side probably needs those names added wherever the query type descriptions live, and that still needs a look.

On the wallet side, a test should cut a transactions walk with a fault after its first page. It should then check that the stored row is marked pending, already expired, and in the ETag header format. It should check that fetching that page again asks the server in full, with a 200 and not a 304. After a clean walk, every transactions and journal row should be valid, not pending, and reused from the cache with its ETag.